The drawing and control sources are laid out inconsistently. Some constructor initializer lists put a colon and trailing commas on one line, others use a hanging layout. Long signatures and calls are wrapped at a narrower width than the rest of the code, and empty constructor bodies take two lines. The whole codebase should follow one layout: a wider line limit, initializer lists with a leading comma on each line, and compact empty bodies. This keeps reviews free of formatting noise and makes future diffs show only real changes. Behaviour must not change.

Right now the AFrame constructor wraps its parameter list early and puts CControl and each member initializer on its own line with a trailing comma. Its body is an empty pair of braces on two lines. The same early wrapping shows up in draw, where the COffscreenContext is built, and in copyExclude, both in its signature and in the strip lambda's copyFrom call. Other files have similar cases: CMenuItem and CBitmap put their initializers on the signature line, while CKickButton and CMovieBitmap use the trailing-comma style. No rule is being applied consistently, and the line width looks like roughly 100 columns while other code already runs longer.

The fix I'm choosing is to reflow every affected file to a single set of rules. Lines may be about 120 columns. Constructor initializers break before the colon and put a leading comma before each following member. An empty constructor body collapses to {}. Trailing comments get one space fewer before the //, as the kDashOn line needs. I could fix only the files that look worst, but that would leave the mix in place and let it spread again. Doing it everywhere at once gives a single noise-only change that reviewers can skim.

The main risk is a semantic change slipping in while lines are rewrapped. For AFrame I need to keep windowFrame_, origin_, viewWidth_, viewHeight_, gui_, instrument_ in exactly their current order. Initializers run in declaration order anyway, but reordering them could trigger reorder warnings. The four strip rectangles in copyExclude must keep the same arguments in the same order: left and right bands first, then the top and bottom bands clamped with std::max and std::min. I also need to keep the kBlackCColor argument to COffscreenContext. Headers get the same treatment: the AFrame, CControl, CKickButton, CMovieBitmap, COffscreenContext, drawString and drawImage declarations reflow to the wider width, and their default arguments stay as they are.

There is nothing new to test, since no behaviour changes. The existing build and test suite should pass unchanged and compile without new warnings. One useful check is to confirm the result is idempotent: running the formatter again should produce no further changes. Comparing the object files or a token stream before and after would show that only whitespace moved. The offscreen drawing tests around copyExclude are worth running, because that is where a misplaced argument would be least obvious to the eye.